In the calculator dialog, a long result, especially an error message, does not show its beginning in the result field, so the reader misses where the message starts. The field should show the start of the text, and the whole text should be readable somewhere, such as on hover.

Today CalculateButtonClick passes outcome.Text straight to EFunctionResult->setText and nothing more. It is a single-line edit, and when the text is wider than the field, the visible part is probably not the beginning. That is where an error message says what went wrong. Nothing else offers the full text unless the user scrolls inside the field. My fix is to call setCursorPosition(0) right after setText, so the view sits at the start. I also set the same string as the tooltip, so hovering shows all of it. I build the QString once and use it for both calls. Short results still get a tooltip. That does no harm, and it keeps the tooltip matching the current result rather than leaving a stale one. Focus handling stays as it is.

A test should shrink the dialog so the text overflows, for example by resizing to width 300. It should then trigger an error longer than 40 characters and check that the cursor position is 0 and the tooltip equals the whole error. Next it should run a normal calculation such as 2^60 and check the result "1152921504606846976". Finally it should confirm the cursor is again at 0 and the tooltip was replaced with the new result.